When the client starts, the screen density the engine uses always comes from the configuration (the screenDpi setting under SharedEngine/Os), or from a built-in default when nothing is configured. The density the display itself reports is ignored. On high-density screens this means text and UI are sized wrongly unless someone hand-tunes the configuration. The wanted behavior: a density reported by the display wins, the configured value applies only when the display reports none, and the default applies when neither gives one.

Today the launch path in ClientAppDelegate::didFinishLaunching installs the shared engine, which probably sets the screen density from the configuration or falls back to a default. Nothing after that looks at the view, so the view's own density never reaches Os::getScreenDpi. My fix is to ask the view for its display density right after SetupSharedEngine::install. If the value is greater than zero, I override with Os::setScreenDpi. Zero or below means the view doesn't know, and the configured value stays. Placing it after install is the point: I don't want to push display knowledge into the engine's Os setup, which shouldn't depend on a view.

To test this headlessly, the HeadlessView has to be able to report a density. I'm adding a headlessDisplayDpi field to ClientApplication::Hooks, defaulting to zero so it reports nothing. ClientApplication::run passes it through via setDisplayDpi. I still need to confirm that getDisplayDpi exists on the view interface and that HeadlessView implements it.

The initialize chain lives for the whole process, so each case needs a fresh start. I'm extending runInChild to take hooks and an optional answer function that turns the run's status into the exit code. The child reads Os::getScreenDpi in the launched hook and exits with the rounded density, or 255 on failure. The test should pin down all four combinations:
- no display density and no configuration gives 163
- configuration alone gives 120
- display plus configuration gives the display's 96
- display alone gives 96